The same small helper that turns an int index into a size_t for vector access is copied into many source and test files. It is defined static in some and in an anonymous namespace in others. These copies should become one shared definition that every file uses, so the conversion stays the same everywhere and new files stop adding yet another copy.

Right now this file, like many others in mesh, merge, trim, classify, export and the tests, defines its own file-local `at(int)` that does a `static_cast<size_t>`. It is used for indexing such as `mesh.loop.list[at(p)]`. Each copy is identical, but some are `static`, some sit in an anonymous namespace, and some spell it `std::size_t`. Every file that needs it has had to redefine it. I plan to move it into a single header under numerics, next to heap, polyset and vector, and include that header here in place of the local function.

The call sites keep the name `at` and keep taking an int, so they stay as they are. I need to remove every local definition at the same time. If one file keeps its own copy alongside the shared one, the two will clash or be ambiguous, depending on how the header declares it, so I should search the whole project for leftovers. The shared version should probably be inline to avoid ODR trouble. No new test is needed, because the existing tests that index through `at` already cover the conversion.